Every preferences test that needs a throwaway folder builds the same thing by hand: a temporary directory, then a separate scoped redirect of the preferences folder to it, each kept and torn down on its own. The suites tear these down in different orders; the preferences suite even deletes the directory while preferences still point at it. We want one test-support way to get a fresh, isolated preferences folder per test, created and released as a unit. The tests should check the same things as before, and the next suite should not have to repeat this setup.

Right now tst_Preferences keeps a raw QTemporaryDir pointer in mDir next to an optional Preferences::ScopedFolder. In init it allocates the directory, checks isValid, and points preferences at mDir->path(). In cleanup it restores owner permissions on the directory, deletes mDir, and only then resets mScopedFolder. So for a moment the preferences folder names a directory that is already gone. Nothing seems to touch preferences in that window today, but the order is wrong and easy to copy. The app-prefs suite and the window-preferences suite carry their own versions of the same pairing. The latter keeps one QTemporaryDir for the whole test object, so the tests there probably share a single folder.

I want a single owner for both pieces. I'll rely on TestSupport::PrefsFolder, held in a std::optional so init can emplace a fresh one and cleanup can reset it. The directory and the redirect then live and die together, and the helper can undo the redirect before it removes the directory. I could instead tidy up the ordering in each suite, but that still leaves three copies of the pairing to get wrong. The helper needs isValid, path and filePath, because this file's path() helper and its directory listings use exactly those. A filePath on the helper replaces the QDir(mDir->path()).filePath(name) dance.

The permission reset in cleanup has to stay, and it has to run before the folder is released. One test makes the directory read-only to force write failures, and the temporary directory could not be cleaned up without owner write access. So cleanup calls QFile::setPermissions on mFolder->path() first, then resets mFolder, then deletes mScoped as before. The two tests that list files in the folder, the failed-write test expecting none and the read-only test expecting two, now list mFolder->path(). The QTemporaryDir include goes.

No test should need a new assertion. The existing ones already pin the important part: the folder the tests read and list is the same one preferences write into. If the helper redirected to some other place, readAll and the two-file count would fail. The other suites switch to the helper in the same way, and each should still pass unchanged.